The backup-slot dialogs (the main window's save-to-slot and last-undo commands) are still listed as unbuilt. Users need to save the current playlist into a slot and restore from one, from the main window and from the EPG code window's backup buttons. A restore should reload the main window.

This file keeps a file-local template, inTransaction, in an anonymous namespace. It opens a Transaction and records db.lastError() if the transaction never starts. It then runs the change with a cause pointer and records commitError() if the commit fails. Backup and the other operations here go through it. The slot dialogs need the same all-or-nothing behaviour when they copy tables into or out of a slot, and a second private copy would drift. So I am moving the helper into its own header, store/in_transaction.h, and this file includes that instead of store/transaction.h. Backup's call stays as it is.

The behaviour must not change. The error is filled only on failure, and a null error pointer is tolerated. A test should pin three failures: a transaction that cannot start, a change that returns false (nothing committed), and a commit error surfacing as the cause.

Alongside this, the per-slot emptiness loop in anySlotHoldsAPlaylist moves to backups::anyFilled so the dialogs can share it. The slot commands also come off the unbuilt list, and the app wires the buttons.